Each top-level window's framebuffer is capped per side, but nothing limits their total. A panel that opens several windows of absurd size can still reserve huge amounts of memory. All framebuffers together should stay within one shared pixel budget, and a destroyed window's pixels should return to that budget.

Today ResizeFramebuffer compares the surface's width and height against Framebuffer::Side of the window's size and rebuilds the framebuffer when they differ. Side only clamps each side to kMaxSide, so every huge window gets a full kMaxSide by kMaxSide surface, and their count is unbounded. The framebuffer is about to account for a shared total, with the size it gets depending on what is left. That makes the "does it still match" question the framebuffer's own job, because the answer depends on the budget. So ResizeFramebuffer should just ask Fits and rebuild only when it returns false.

There is an ordering subtlety. When rebuilding, the old framebuffer's pixels must go back to the budget before the new one is sized. Assigning make_unique directly would build the new one while the old one still holds its share, so I reset first. Fits also has to count the framebuffer's own pixels as available, or a window the budget limits would look misfit and keep rebuilding. A test should open several absurdly large windows and check that the total stays near the budget, with each still at least one row. After those windows are destroyed, a normal-sized window should get its full height.